The onlooker view smears each frame horizontally from where the phone is when the frame appears to where it will be at the next frame. The letters it writes in the air blur into solid blocks. Each frame should instead be painted as a sharp image at the phone's position when it appears, the way a camera sees a screen whose light is brief.

Right now AirView::expose takes a from and a to position. It stamps the scaled lit region once per image pixel of travel between imageX(from) and imageX(to), so a moving screen leaves a continuous streak. OnlookerView::framePresented feeds it path_.position(time) and path_.position(time + duration), with the duration coming from the display's animation interval. The idea was that a screen lit for a whole frame interval paints a streak. In practice that spreads every column of text across the whole distance travelled, so letters merge. A camera, or an eye, catches the brief flash of the screen's light instead.

I'll collapse expose to a single position and draw the image once at imageX(at) plus the lit-left offset. The non-finite check only needs to look at that one value. The Lighten composition, the handling of black frames and the rounding all stay. Since the duration no longer matters, framePresented loses that parameter, and the call in main stops passing display->animationInterval(). I'll add a short comment at the call site to explain why the frame is not streaked. The streak test goes away. The check that a black frame leaves nothing folds into the test that the brighter light stays, using a single-position expose.